Simplifying an expression checks every term for negation (-1 times X, X times -1, X divided by -1) in full, yet most terms are not negations. That work is wasted on each group. Terms that cannot be a negation should be ruled out cheaply, with results unchanged.

Right now take_negation does all of its work for every group. It tests whether the term is -1*X, and otherwise whether it ends in *-1 or /-1. In that case it rewrites the group in place as -1*X by overwriting e[loc] with a -1 constant and e[loc+1] with OP_TIMES. Each of these forms needs a -1 at one end of the group, either at e[loc] or at e[last]. So a term with neither can be rejected with two is_minus_one calls. I'll move the current body into rewrite_negation and make take_negation a small inline guard that tests both ends first and only then calls the full check. Keeping the name means callers don't change. Inlining lets the common miss cost almost nothing at each call site, which a guard placed inside the existing body would not do as cleanly.

I still need to confirm that last is always a valid index into the group at every call site, because the guard now reads e[last] whenever e[loc] is not -1. Tests should cover -1*x, x*-1 and x/-1, which must still be rewritten to -1*x. They should also check that -1 in the middle of a term, such as x*-1*y, and plain terms like x*y return false and stay untouched.